A carve close to a cube's edge still comes out open or with the wrong volume. Two pieces of one face overlap along a cut made at a shallow angle. The corner of a side face sticks out a little past the trimmed pieces. The weld pass that closes cracks pulls the nearby corners out onto that sticking-out end. This drags the faces that already closed each other back over the overhang and over the cut pieces beside them. The weld should leave such an overhanging end alone and close the result properly, and the nearly-coplanar robustness cases should include this carve.

Today, `CsgWeld::Close` runs two rounds, first with reached ends and then without. Each round gathers ends from `Ends` and hands them to `Targets`. `Targets` walks every corner of every polygon. It sends a corner to the first end within tolerance if the corner lies on an open edge, or if moving it keeps it on its faces. So a corner always moves toward an end and never the other way. That is the wrong direction when the end is only a small overhang: a side face's corner that pokes a little past faces which already meet and close each other. Pulling those closed corners out to the overhang stretches the faces back over the trimmed region. This causes the overlap in the edge carve.

I want to tell such ends apart. For each open edge that touches the end, and that is not part of a needle polygon, I look at its gaps from `CsgEdges::Gaps`. The end only overhangs if every gap reaches the end itself and is no longer than the edge's `Slack`. Reaching the end means `from` is 0 when the end is at `a`, and `to` is 1 when it is at `b`. If any gap is longer or sits in the middle, the crack is real and the old behaviour should stay. There must also be at least one such gap; otherwise there is no overhang at all.

For an overhanging end I reverse the direction. I move the end onto the nearest corner within tolerance that is on no open edge, checked with `StaysOnFaces` from the end toward that corner. Then I drop it from the ends list so that `Targets` does not also pull corners out to it. If no such corner exists, the end stays in the list and is handled as before. I think reversing is better than just skipping the end. Skipping would leave the sticking-out corner in place, and the crack along it would stay open.

Mixing the two sets of moves brings a conflict. `Targets` must not overwrite a move already set for a corner, and it must not move a corner that another move lands on. Otherwise a chain of moves could drift a corner twice or pull the withdrawal target away from the withdrawn end. So `Targets` takes the `Moves` map by pointer, and it skips any corner that is already a key or already a value. The value check is a linear scan, which is fine at these sizes. A side effect is that corners that already sit exactly at a position that is a target stay put. That already holds for corners at the end itself, through `SamePosition`.

In `Close`, the ends are now a named vector. The new step runs on it first and returns the starting moves. Then `Targets` fills in the rest, and one `CsgEdges::Move` applies them all. The rebuild of edges and open edges afterwards is unchanged.

For testing, the nearly-coplanar robustness test gains an "edge-overhang" case: the carve near the cube's edge where the pieces overlap along the shallow cut. It should be judged closed and at its expected volume. All the existing cases in that list must keep passing. This matters most for the wedge, spike and needle cases, since they depend on how `Targets` chooses moves.